The command-line test file has grown past what we want to maintain. Every case starts the program as a separate process, and some go further: one copies the built program into a temporary folder and writes translation files beside it. Several cases re-check behaviour that neighbouring tests already reach, and "check" has two separate tables for its exit codes. I want a smaller file that still covers the core contract: node listing and server refusal, stable normalisation, one-line errors with exit code 2, and what each exit code of "check" means, including bad use.

Today the file has a language test that copies QAVO_CLI into a temporary directory, sets owner permissions, writes qavo_lg00.txt and qavo_lg03.txt beside it, and runs five option variants. That is the only use of QFile here. It is the heaviest case in the file and depends on the filesystem, so I am dropping it and the QFile include with it. Lookup of a translation file by language is better pinned near the translation code than by copying a binary around. That still needs a look, because the translation-files test loses its format and placeholder checks at the same time.

The nodes test ends with a success run against server_info_400.txt. The refusal lines just before it already pin exit code 2, the VERSION message and the empty stdout, so I am removing that extra process. The normalize test also feeds a hand-written tree to check trimming, blank key filling and dropping the unreachable [M9]. I am keeping only the round-trip over accueil.maa and demo.maa, which checks byte-for-byte stability. The name changes to WritesTheExamplesBackByteForByteAndStably so it no longer claims the removed checks.

In the general error table I am removing the bare "nodes" usage case and the "--translation needs a value" case. Once the latter is gone, the `bare` flag no longer has to test for "--translation". It only has to cover the empty argument list and "frobnicate", and every other row gets kLabels appended. The loop's three expectations stay the same: exit code 2, an error starting with "qavo-cli: " plus the message, and exactly one newline.

For "check" there is a separate BadUsageAndUnreadableFilesExitWithTwo test, a second table that only asserts exit code 2 and empty stdout. I would rather fold one bad-use row into ExitCodeTellsErrorsWarningsOnlyStopAndRefusal, renamed to include BadUse, than keep two tables. The row uses an empty `from` and `to`, options {"--bogus"}, exit code 2 and an empty outEnd. Two edge cases follow. First, the existing ASSERT that the bytes contain c.from passes trivially for an empty string. But calling replace with an empty pattern is something I don't want to depend on, so the write uses the untouched bytes when `*c.from` is zero. Second, an empty outEnd would make endsWith always true, which proves nothing. So the final expectation becomes conditional: when the exit code is 2, stdout must be empty, and otherwise it must end with outEnd. That keeps the guarantee the old table gave for bad use.

I am accepting some lost coverage in "check": no arguments, a missing value after "--info", two tree paths, a missing tree, missing info and missing translation files. The unknown-option row stays as the representative of bad use. The general error table still covers unreadable tree and info files for "nodes".

Other test files are being trimmed in the same pass: loader cases, diagnostics levels, debug log formatting and the journal's first step. So I am not adding anything new here. What the remaining tests must still pin down: refusal exit code and message, stable normalisation, one-line errors with exit code 2, and that bad use of "check" exits with 2 and prints nothing on stdout.